Several routines in the UAC2 descriptor-parsing code run only at PASSIVE_LEVEL: CreateEndpoint, AddClockFormats, SetMixersAsTerminals and CompleteEndpointPath. They carry no IRQL assertion, though comparable routines elsewhere in the driver are getting one. If one of them is reached at raised IRQL, a checked build should flag it at entry rather than fail later in a harder-to-trace way. The same paged-code contract should be checked here as elsewhere in the driver.

Today these four functions start straight into their work. CreateEndpoint calls pFunction->FindUnit. AddClockFormats calls FindEntity. SetMixersAsTerminals walks the endpoint's entity count. CompleteEndpointPath checks for a null endpoint. None of them asserts the IRQL it expects. All four are part of building topology during setup, which is probably passive-level work. Nothing in them states that assumption, so a caller at DISPATCH_LEVEL would not be caught. Across the driver, sibling routines such as Uac2Function::Create, the destructor, StatusThread, and the UAC1 CreateEndpoint and AddStreamFormats are gaining PAGED_CODE() as their first statement. This file should match.

I am adding PAGED_CODE() as the first statement of each function, before any other work. In CompleteEndpointPath that means it comes before the null-parameter check, so the assertion runs even on the early-return path. I am not changing the return values or the logic. PAGED_CODE() asserts only in checked builds, so there is no runtime cost in free builds. This file may need Irql.h included the way the EntityIdSet file does, and I still need to check whether it already gets that through an existing header. A proper alloc_text or paged section placement is a separate step. The test here is a build that compiles, with setup still running cleanly under a checked build and Driver Verifier, with no assertion hits.